UI tests cannot reproduce what happens when a user clicks or double-clicks a row of a list in one window while another window is in front. A click today never makes its window the active one. Also, calling Show on a form that is already visible does not bring it back to the front. Tests need to cover these cases, where focus and stacking between windows matter.

The test-input header declares MoveMouseTo, ClickAt, TypeKeys and key presses. ClickAt only delivers a press and release to the control's input widget through QTest. The window under the click stays inactive, unlike a desktop, which activates the window you click. That means no test can reproduce a user clicking into a back window. Nothing in the helpers gives a double click or a row's position, and a test cannot ask which window is active. TForm::Show just calls SetVisible(true), so a form that is already up stays behind whatever was clicked last.

I document in the header that ClickAt activates the control's window. I also declare three helpers: DoubleClickAt, RowPoint (the centre of a list row in client coordinates) and IsActiveWindow. The activation only calls processEvents when the window is not already active. DoubleClickAt sends the desktop's event order: press, release, double-click press, release. A plain mouseDClick alone would not match that order. Show raises the form only if it was visible before, because a window that is just being mapped is in front already. It then activates the form. Tests should check that a click or double-click on a row activates that window. They should also check that Show on an already visible form makes it the active window again.